Saving a picture over a path that is a character device such as a null device should write into the device, but today the device is treated like a missing file and probably ends up replaced by an ordinary file. A path that names a folder should be refused cleanly with "Cannot create file <name>" and the folder left untouched.

In SaveFileSafely, existed is true only when stat succeeds and the target is a regular file. Anything else that is present, whether a device, a pipe or a directory, falls through the same path as a new file. A temporary is made next to it, and the picture is probably renamed over the target afterwards. For a device, that swaps the node for a plain file. For a folder, the failure comes late and in an unclear form. I want a separate notion of the path being present. A directory is refused at once with EFCreateError. The write-access check covers any present target, not just regular ones. A present non-regular target is always written in place: no temporary is made beside it, the picture is built in the system temporary folder, and CopyInto copies it in.

That reuses the hard-link path instead of adding a special case. It exposes one problem in CopyInto: fsync on a device or pipe fails with EINVAL. That error must be tolerated, while other fsync failures still count as a write error. The test creates a character device with mknod (needs sys/sysmacros.h for makedev; creating it probably needs privileges). It expects "saved 0" and checks that the node is still S_ISCHR. For a directory named dir.png, it expects the exact refusal message and checks that the directory still exists.